The project headers are being regrouped into subfolders by area: kiwi and io for the container code, and build, carry, file, exchange and verify for the project code. After that move the shell controller no longer compiles. It should build against the new layout and behave exactly as before.

Two behaviours must still hold. After a project is created, the code page menu should show the code page that matches the mode the extraction found. The export and import dialogs should list their phrase-file filters in the current UI language, and every format should have a Russian caption.

Today the shell controller includes everything from the flat container/ and project/ folders: LoaderRebuild, Loading, OutputGuard, Stream, BinBuilder, Carry, CarryReport, PhraseEdits, TextExchange and Verify. The CLI and fuzz sources are moving to container/kiwi, container/io, project/build, project/file, project/text and project/verify. This file has to follow them. The loader rebuild code now lives next to project/build's LoaderBuild.h and SourceLoader.h, and the fuzz target pulls those in beside LoaderRebuild.h, so I'll include them here too. The dialog filter helpers and the caption code are probably split out under ui/logic, so I need DialogFilters.h and WindowTitle.h. ProjectCaption probably sits in WindowTitle.h, but I still need to check that.

FinishCreation currently reads result.Analysis.DisplayCodePage and passes it to CodePageMenuItemClick. The CLI's RunNew now derives its "Code page:" line from DisplayCodePageFor(result.Analysis.Mode). That suggests the analysis keeps only the mode and the display code page is computed from it. I'll call the same function here, so the menu and the CLI report cannot disagree. Keeping a second cached field would let the two drift apart.

ExportCommand and ImportCommand pass language_ == UiLanguage::Russian to JoinDialogFilters. I'll pass language_ itself. A bool only covers two languages, and it hides from the filter code which captions it is choosing. Passing the enum lets the caption lookup key on the language directly. The rest of each command stays the same. The filter index from platform_.ChosenFilter() is still clamped with std::min against filters.size() - 1, so a filter index out of range still falls back to the last entry.

What else to check: any other caller of JoinDialogFilters or of the old DisplayCodePage field needs the same edit, and the CLI test and fuzz include lists need the same paths. The tests should pin down the full joined filter strings for writing and reading in English, and for writing in Russian. Writing uses plural "Text Files" and reading uses singular "Text File". The tests should also check that every description for both kCanRead and kCanWrite has a Russian caption that differs from the English one, so a newly added format cannot slip through untranslated.